The test sources are not laid out the way the project's formatter lays them out. Anonymous namespaces open their brace on the same line, single-statement loops sit on one line, brace-initializers carry a space before the brace, and long expectations run past the column limit. The ProgramDir test file should match the formatter's output so that later real edits produce clean diffs.

The ProgramDir test currently has several things the formatter would change. It writes "namespace {" on one line. The loop in Names keeps its push_back on the same line as the for. It writes "struct stat st {}". The check that no temporary file is left, written as std::vector<std::string> {"ntripcfg.txt"} with a space before the brace, runs long. I am reformatting only. Behaviour must stay identical: the same assertions, the same 0640 mode check, the same expected file name and the same messages.

I am following what the formatter emits, not hand-picking a style. That is why "struct stat st {" followed by "};" on the next line stays, even though it looks odd. It is the same shape the formatter produces for struct stat and serial_struct in the other sources reformatted alongside this one. Writing "st{}" by hand would only be undone on the next run. The stream message breaks onto its own line beginning with "<<". No test logic changes here, so the existing tests passing unchanged is the check.